The simulated sensor in our test harness cannot tell whether the tool keeps sending after it has given up. Once the tool's process has ended, nothing more from it should reach a sensor link. The sensor reads slowly on purpose, so bytes can sit unread in Qt's buffer or in the system's socket buffer, and today those bytes are never counted. Tests need a way to say "the tool is gone now" and then learn how many bytes still arrived on any link of that sensor afterwards, whether or not they were read. That lets us check that shutting down (by signal or otherwise) leaves nothing in flight.

Each connection handler reads from the socket in `take()`, but only up to `allowance()`, which is bounded by `socket->bytesAvailable()` and throttled by the configured read rate. The receive buffer is also kept small through `receive_buffer`. So at any moment, a lot of what the tool sent may be unread, either in Qt's buffer or still in the kernel. Counting only what `read()` returns would miss exactly the bytes a test cares about: the ones that land after the process ends but that the sensor has not yet got to.

For that reason I measure "arrived" as three parts added together: a running `read_total` of everything read, `socket->bytesAvailable()`, and the kernel's pending count through FIONREAD. On Windows that goes through `ioctlsocket`, and elsewhere through `ioctl`, which needs `sys/ioctl.h`. An invalid descriptor counts as zero, and so does a failed call. Near disconnect the descriptor may already be gone and the system part may drop to zero. That is why I keep `most_arrived` as a running maximum instead of trusting each sample.

The counting runs at the top of `take()` and again in the `disconnected` handler before `end_image()`. That way a link that closes without a final readyRead still gets sampled. While the owner has not been marked, I only update the maximum. The first sample after the mark becomes the baseline. Each later sample reports only the increase beyond what was already counted, tracked through `late_counted`, so repeated calls never count a byte twice. One limit is that the baseline is the first sample after the mark, not the exact moment of the mark. Bytes that land between the two are not counted, so tests should mark as soon as the process has ended.

On the sensor side, I need a mutex-guarded flag and a total: a public call to mark the tool gone, a public getter for the late bytes, and private accessors for the handler. Those go in the class next to the existing counters. A test should end the tool, mark it gone, give the event loop time, and expect zero late bytes. Ideally it should also check the opposite case: bytes still sent after the mark do get counted even when they sit unread.